The sign preview under the editor always plays its animation, and there is no way to keep it paused. Users want to pause the preview and have that choice remembered between sessions, the same way the preview's visibility and sign width already persist.

The Settings class keeps the preview's options in the "View" section. "preview" records whether the preview is shown, with a default of 1. "signwidth" records the sign width, with a default of 128. Each has a getter and a setter that go through m_file. Nothing records whether the preview should play. A pause in the editor is lost on restart, and every new session starts playing. I am adding a "play" key under "View" and following the existing pattern. PreviewPlaying reads it with ReadInt and a default of 1. Any nonzero value counts as playing, so a missing or odd entry keeps today's behaviour. SetPreviewPlaying writes 1 or 0 and returns the Status.

The header comment for the View section also needs to describe the new key. The paused state is probably shown through a new HeldPicture helper, which draws the line at its rest offset. The editor's preview pane still needs a look so it reads and writes this setting. A test should check three things: the default is true when the key is absent, false and true both survive a write and read, and a stored nonzero value other than 1 still reads as playing.